Clicking Submit while a print run is already in progress can start a second run nested inside the first. A programmatic click passes through the run's input filter. This can produce duplicate PDFs or spurious messages. A submission should never begin while another is running.

During a run, the form filters user input so that stray clicks are discarded. An existing test covers this, and it ends with exactly one PDF. A click raised by the program, such as QPushButton::click() called from code that runs while the event loop spins, is not user input, so it gets through the filter. SubmitPrintJob_Click then runs again inside the first submission. The filter cannot be the only defence. The handler itself needs to refuse re-entry, so I'm putting a submitting_ flag at its top, set with a QScopedValueRollback so it clears on every exit path, early returns and exceptions included.

The test uses the fixture's duringRun hook to click SubmitPrintJob in the middle of a run. It then checks that only one run happened, that no messages were shown, that the window returns to idle, and that exactly one PDF file exists in the output folder.